The ring closure tests have grown repetitive and hard to read. Several tests each set up a chain only to check one refusal, the same pair vectors are spelled out in full over and over, and some assertions repeat what a neighbouring assertion already implies. The unused includes and small helpers add noise. I want a tighter suite that still pins down the same behaviour: the path targets, regular closure of every reachable ring size, the refusal messages and their order, and the default closing bond. The suite should also go through the molecule-block path that real users take.

Today the ring closure tests spread the refusal cases over three tests. One covers the template corrections together with a missing template for a ten-atom chain. One covers a closure built with a null molecule, and also two open ends on a single QUAT atom. A third covers molecule blocks, with a successful RING line on a four-methylene chain and a refused one on a lone QUAT. The regularity test builds its pair by hand and calls engine->closeRings directly, so the RING keyword path is only exercised by that separate four-atom case. The type std::vector<std::vector<Bond*>> is written out at every call site, and closureDihedral keeps temporaries, plus a wrapped helper that is used once.

I plan to route the regularity test through readMolecule, using chainText(n) with a RING N1.DUM1 Nn.DUM2 line. Every listed size, 3, 5, 6, 8 and 12, then also proves that the block syntax closes rings, and the separate successful-block case becomes redundant. I then fold the refusals into one test, RefusedClosuresAreReported. It builds a RingClosure on a null molecule, runs the hexane template correction and checks getDistanceLF near 1.535, lets decane fail calTransMatrix, and expects readMolecule to return null for the lone QUAT block. Instead of clearing errors between steps, it compares the whole log against three lines in order: the initializeRingClosure NULL values message, the missing-template message, and findShortestPath no Min. That checks both that each refusal reports and that nothing else does. The same-atom case is already covered by CloseRingsStopsAtTheFirstPairItCannotClose, which expects the no-Min line, and again by the QUAT block, so I drop its standalone test.

The risk in accumulating errors is that any step which quietly logs something breaks the comparison. These include openChain, initializeRingClosure on a chain, and loadRingGroups, which used to be followed by errors.clear(). I believe they log nothing, but I still need to check that. creatRingConformation also probably needs closing bond parameters. The fixture's closureOf should set a single-bond row itself, which the twist tests currently set by hand, so the hexane path works without extra setup. The fixture's centre should defer to RingClosure::centreOf so tests and code agree on where an atom sits. Those fixture edits go with this file.

Next, I remove redundant assertions. The lengths-size check adds nothing once every length is compared in a loop. The ASSERT_TRUE(m) after openChain adds nothing either, since the call to closureOf dereferences it. Comparing m against the copy, and checking that the keto molecule has no rings, say less than the dummy counts already asserted. The keto pair can be built with a null slot and then filled with the double bond. The default-bond test can set type "QQ" via pairs[0][0]. In the regularity test, the closing-bond identity checks move ahead of the position checks, so a missing bond fails before geometry is examined.

The Pairs alias removes the long pair types. The includes for sstream, AssemblyFixture and MoleculeOperations go, since nothing uses them. The dihedral computation fits in one return expression, and std::remainder replaces the helper.

What the tests must still pin down is this. Path targets match the ring size and the pi electrons, with the dihedral sign alternating along the path. Every reachable ring closes regularly, with its closing bond marked isConnection and placed between the first and last atoms. A ring-to-ring path still warns but closes. closeRings stops at the first pair it cannot close. The default bond row supplies the closing geometry. Each refusal leaves exactly its own message, in order.